When the data server cannot take its shared structure, it gives up with no reason. This happens when another process's server still holds the structure, when the shared memory name cannot be formed, or when something such as a folder stands where the object belongs. The server should say why, so that users know what is in the way and can clear it.

Today GetInfoPointer, when role_ is Role::None, returns kDsrvNoServer in three different cases. One is that RunningServer() reports a live owner. Another is that ipc::SharedMemory::Create fails. The third is that the name from ipc::SharedMemoryName cannot be used. The caller cannot tell these apart. I'll keep a lastError_ string that the caller can read. The running case gets a message naming the process id that holds the block. For creation failures, Create should fill in the cause itself through an out-parameter. It is the only place that knows whether a folder or some other object is in the way, so guessing that here would be wrong. I'll check for an empty name before calling Create, because that case comes from VELKOR_SHM_PREFIX, and the message should say so. On success I clear lastError_ so an old reason never outlives a later success.

Create's signature has to gain the error parameter. That probably touches its other callers and the simulated-device path as well. The server program then has to print the reason. A test should put a folder at /dev/shm plus the block name and check two things. The server must exit non-zero. Its stderr must say the shared structure is not available, giving the object's path and "a folder stands in its place". Afterward the test removes the folder itself.